The app can crash or corrupt memory at runtime. Some OpenCL platforms, pocl for example, add environment variables when they first load. If that happens after other threads are already reading the environment, glibc may free the array a reader is walking. OpenCL setup should finish before any thread starts, so that later OpenCL use on any thread leaves the environment untouched.

Today the first OpenCL call is whatever enumerates platforms and devices. That might be OpenCLDevice::preferred() from a job or from the live preview, and by then the QApplication and other threads are already running. Listing devices makes a platform set its devices up, and pocl sets HWLOC_PLUGINS_PATH during that step. Adding a variable while another thread reads the environment can leave that reader walking freed memory. I can't stop the library from calling setenv, so the only fix is to trigger the loading early, while the process is still single-threaded. Loading happens once per process, so later calls won't touch the environment again.

I'll add a static OpenCLDevice::loadPlatforms(). It gets the platform count, fetches the IDs, and calls clGetDeviceIDs with CL_DEVICE_TYPE_ALL and only a count on each platform. It returns quietly when there is no platform or a call fails, and it ignores each platform's device-listing result, since the only point is the setup side effect. Reusing preferred() would not do: it probably stops at the first suitable device, so later platforms would stay unloaded. AppModel::prepareProcess() wraps the call, and main still needs to call it before constructing the QApplication. A test could check that loadPlatforms() runs cleanly with no platforms installed.